Autostart entries in the autostart folder are missed when their file name starts with a dot, even though a session starts them too. A program whose own name starts with a dot also gets a hidden entry file. Hidden entries should count when checking whether a program starts at login. New entries should always be visible in the folder.

Right now entriesFor lists the autostart folder with QDir::Files only. That listing skips dot-files, so an entry such as ".theirs.desktop" whose Exec names the program goes unseen. IsInLoginItems then reports the program as not starting at login, and removal probably misses that entry too. Adding QDir::Hidden to the listing fixes the lookup, and the rest of the loop stays as it is. It still reads each file through readOwnEntry and matches on Exec. The opposite problem is in entryBaseName. It takes completeBaseName, so "/opt/.hidden.tool" yields ".hidden", and our new file would itself be hidden. I strip leading dots before the empty check, so a name made only of dots falls back to "program". The name is free to choose because entries are found by their Exec.

For tests, I add a ".hidden.tool" row and check that exactly one file shows up in a listing made without QDir::Hidden. I check that removal leaves the folder empty even when hidden files are counted. The foreign entries get written as ".theirs.desktop" and must still be found.